The doctor's names module has grown more surface than its callers use. The expected export list is rebuilt as a fresh vector on every request, although the expected names are fixed for the life of the process. A per-name spelling classifier is public even though only the module itself needs it, and the counting and description code is longer than what it does. I want the module trimmed to what callers need, with the combined expected list available without rebuilding it. The reported names, spelling verdicts and descriptions must stay exactly the same.

Today `ExpectedExports` holds three vectors (callbacks, bootstrap, members), and `All()` concatenates them into a new vector each time it is called. The Exports check calls it inside its loop over subjects, so the concatenation repeats per plug-in. `Expected()` already builds its result once into a function-local static through `Build()`. So the natural place to join the three lists is at the end of `Build()`, stored in a plain `all` member in the same order: callbacks, then bootstrap, then members. The Exports check then iterates `expected.all`. Any other caller of `All()` still needs a look and has to switch too.

The string_view overload of `SpellingOf` is only used by the vector overload. I am moving it into the anonymous namespace and dropping its declaration from the header. Something outside may call it, so I need to search before removing it. In the vector overload, the switch with two counters becomes two `std::count_if` calls through a small lambda. That walks the exports twice, which is fine for export tables. The decision logic stays as it is: kNone when both counts are zero, and GCC wins ties through `gcc >= microsoft`.

`Describe` becomes a lookup in a static array indexed by the enum's underlying value. This depends on the enum order staying kNone, kGcc, kMicrosoft, and the array strings are in that order. One edge case is that a value outside the enum would now read past the array, while the old switch fell through to "no C++ names". Only the three enumerators are ever produced, but the header comment should keep the enum and the table visibly tied together. I also want to reword the comment to say that the verdict is the spelling most exports use.

`Sanitize` is a one-line forward to `kit::BytesShown`. I am making it inline in the header. That means `json_writer.h` moves from this source file into the header so `kit::BytesShown` is declared there. Its documented behaviour is untouched.

Tests should pin down several things. `Expected().all` must equal callbacks, then bootstrap, then members, with no entries lost or duplicated. `SpellingOf` must return kNone for an empty list or only plain C names, kGcc on a tie, and kMicrosoft when Microsoft names are in the majority. A leading underscore before `_Z` and a `?` name lacking `@@` must still classify as before. `Describe` must return the three exact strings for the three values. `Sanitize` output must be unchanged for control bytes and invalid UTF-8.